The application can now overlay comparison spectra: "Compare with..." takes several files at once, and a Ctrl-held drag adds the dropped files as comparisons. The window tests cannot drive either path yet. The scripted user interface answers only single-file open dialogs, and the drag helper always sends an unmodified drag. Tests need a way to answer a multi-file pick, including a cancel, and to send a Ctrl drag. Then multi-file comparison loading and the Ctrl drop can be checked the way the other dialogs and drags are.

In the test support, ScriptedUi answers OpenFile and SaveFile from scripted answers keyed "open" and "save". UserInterface is gaining a virtual OpenFiles whose default calls OpenFile and wraps a single path. On its own, that default would make a scripted test only ever return one file. So I override OpenFiles in ScriptedUi. It reuses the "open" answer, so the log and the scripting stay as they are for open dialogs. One answer holds several paths separated by newlines, and I split on '\n'. An empty answer must give an empty list, not a list with one empty string, because the real dialog returns an empty list on cancel and the caller probably treats empty as cancelled.

DragAndDrop builds the enter and drop events with Qt::NoModifier hard-coded. The window's drag handling now checks event->modifiers() for Ctrl on both enter and drop. So I add a keyboard-modifier parameter that defaults to NoModifier and pass it to both events. Existing calls keep their behaviour, and a test can pass Qt::ControlModifier. Tests should pin down several things. A Ctrl drag of several local files is accepted and adds each one as a comparison. A plain drag of several files is still refused. A scripted multi-line answer to Compare with adds every listed file. An empty answer adds nothing.